The usage text that kestrune-cli prints has a first line exactly 80 columns wide. On an 80-column terminal it can wrap awkwardly or leave a stray blank line. Every usage line should fit under 80 columns, with the same options listed.

The synopsis in kUsage is currently two lines. The first runs from "Usage: kestrune-cli" through "[--cipher NAME]" and comes to exactly 80 characters before the newline. The continuation line is shorter. I want each line to stay below 80, so the synopsis reads cleanly in a standard terminal and in anything that wraps at that width. The fix is only to reflow the text. The options, their order and their spelling stay the same, and continuation lines keep the same 20-space indent so they line up under the first bracket after the program name.

Moving just "[--cipher NAME]" down would push the second line over the limit. So I reflow into three lines instead: "[--cipher NAME]" joins the password options, and "[--] PATH..." gets a line of its own. The longest line then comes to 79 columns. The prose paragraph below already looks short enough. Any test or documentation that matches the exact usage output probably needs updating. A test should check that no line of kUsage reaches 80 columns and that every option still appears.